The program cannot yet be told where the maker's configurator web service and document server are. Instruction sheets are downloaded from the document server, so both addresses are needed. The [WebServices] section of the database ini should give the configurator service URL, its namespace and the document server base URL. Surrounding spaces should be tolerated. An empty or missing namespace should fall back to the built-in default. An empty service URL means no service.

ReadDatabaseIni already fills CheckVersionNamespace and MakerSiteUrl from [WebServices]. CheckVersionNamespace is read with ReadString, and the default is passed as the fallback argument. I can't reuse that pattern for the configurator namespace. The ini template probably ships the key present but empty, and a present empty key would come back as an empty string rather than the fallback, which would leave us with a blank namespace. So I'll read all three values with an empty default and trim them with TrimText, which needs the TextHelpers include. If the namespace is then empty, I assign TProgramSettings{}.ConfiguratorNamespace. Trimming matters because hand-edited URLs often carry stray spaces, and those would break the request addresses. TProgramSettings gets the three new strings: ConfiguratorServiceUrl, ConfiguratorNamespace with its default, and DocumentServerUrl. Whatever consumes them still needs a look.

The test should cover three cases. With no keys, the URLs are empty and the namespace equals the struct default. With the template's empty keys, the service URL is still empty and the default namespace survives. With a lowercase section name and padded values, the section lookup works regardless of case, the surrounding spaces are trimmed off the service URL, and the values are taken exactly as written. I compare against TProgramSettings{}.ConfiguratorNamespace rather than a literal, so the test doesn't duplicate the default.